The main window's scan worker is held in a member named Class11, of a type named Class1. Neither name says what the object does, and comments call it "the scan thread". In fact it runs the scans, the saves and the reloads of the results list, one at a time. The worker and the window's handle to it should carry names that say this, so the header, the benchmarks and the tests read plainly.

Today the window header includes Class1.h and exposes a public pointer, Class11, with the comment "The scan thread". Comments on ReadList, savetodb and StopScan also speak of "the scan thread". The object does more than scan. It collects the types for the filter menu beside the save, it saves, and it reloads rows. It emits RunStarted, CannotOpen, RowsFound, WalkFinished, TypesFound, SaveFinished, RowsLoaded and Failed, and it has a Phase and a Kill that returns what was stopped. I am renaming the type to ScanCoordinator and the member to scanCoordinator, and updating the comments so they describe a coordinator that serialises those jobs. A separate thread object plus a dispatcher would be a redesign, and nothing here asks for one. Its public field f becomes folder, and the object name set in the constructor follows the new name.

The pointer is public, so every user has to move together: the constructor's connects, the destructor's Kill, StopScan's Phase::Walking check, the two scan buttons, the benchmark helpers that hook WalkFinished and set scan options, and the GUI tests that wait for Phase::Idle or hook RowsFound and TypesFound. The MainWindow slots keep their Class1_ prefixes for now. Behaviour must not change. The existing tests for stops, errors and the refill during a save should pass unchanged apart from the names, and a build catches any reference still left.